A text box element today only stores its styled text, the field kind, the exclusion rectangles, two inset values and a background colour. It cannot be edited or formatted. The inspector needs to change the font, size, emphasis, justification, spacing, stroke, highlight, gradient and field formats of a box. A change should apply to the selection while the box is being edited and to the whole text otherwise. The inspector must show what the selected text actually holds. Linked boxes must share one flowing text. Every formatting change has to be undoable on the element's document, and undoing must put the text back exactly as it was.

Right now the view holds a plain attributed string in m_text, with setAttributedString and setString writing it directly. Next to it sit the text view type, an isPageNumber flag, clipping rects, two QVariant insets defaulting to 0.0, and a clear background colour. The archive uses a single record. Nothing lays the text out, nothing tracks a selection, and nothing connects inspector edits to the text or to undo. The view is a passive record, so the formatting panel has nothing to drive.

I want the text to live in a text storage that several boxes can share, because linked boxes have to show one continuous flow. Each box lays out into its own CHNotebookTextContainer and knows its index in the chain. joinTextChain attaches a box to another box's chain from a given position. leaveTextChain gives it an empty text of its own. The destructor releases the storage, so a chain keeps its text when one box goes away. Because the storage is shared, attributedString, string and textLength now read through it instead of a member. setString keeps the attributes of the text it replaces.

For formatting, the inspector should write observable "current" properties rather than call the text directly. The view watches a fixed list of key paths: the border and inner-shadow paths, gradient, tiled image, the current font and paragraph properties, insets, stroke, hyphenation, and the page-number and date formats. Each change dispatches to an apply action. applyRange decides the target: the selection in edit mode, otherwise the whole text, and always the whole text for page-number and date fields. An alternative would be explicit setter calls from the inspector. Observation keeps the inspector generic and gives undo one choke point.

The other direction is read-back. When the selection changes, the view fills the current properties from the text's attributes. Those writes must not be applied again or recorded as undo, so I guard them with a readingBack counter. Emphasis is a list that goes through getEmphasisTypes. A face counts as bold or italic from its trait bits alone, so a condensed bold face still reads as bold. Several fonts over the range give a null current font. With the caret at the end of the text in edit mode, read-back uses the typing attributes; outside edit mode it uses position 0. Typeface lists come from the font family.

Undo is the delicate part. Setting a path back only restores the property, and a text action might re-apply it to a different range, so that is not enough. Instead I capture a TextState: the properties, the range, the text itself, the attribute runs and the typing attributes. Undo restores those runs only if the range still reads the same text. While that restore runs, text actions are skipped, so the properties come back without overwriting the restored text. An edit counter tells whether anything actually changed, so no-op changes register nothing. Undo goes to the element's document UndoManager. Decoding from an archive sets fields only: nothing is applied and no undo is recorded. Encode and decode therefore get separate records, and the chain index is stashed until the storage is adopted.

Geometry follows the element: the view frame is the element size less the handle margins, and the container is that less the insets, clamped at zero. The caret rect is 1 point wide and at least 15 tall. Tests should pin down a few things. An empty box reads back defaults even after properties were set: letter spacing 0, line spacing 1, stroke and hyphenation off, no font. Mixed fonts read back by family, size and face index. Formatting hits only the selection in edit mode. Undo restores the exact runs. Nothing is recorded while reading back or decoding.